The progress window does not follow the runtime's own progress reports. Debug information upload, download, collection write and the reset wait should show, advance and close a progress frame. Otherwise long device operations run with no visible feedback.

The progress form already manages frames by kind string through Start, SetProgress and Finish. When a frame is finished it is freed, and the window hides once no frame is left. What it lacks is a way to take the runtime's numeric progress report, a kind plus a begin/step/end state, a value and a caption, and turn it into those calls. So I am adding a public entry point that takes the qv codes and maps them onto frames. Keeping the mapping here, rather than in the main window's callback, lets the main window just forward the report. Only four kinds get a frame, and every other kind is ignored. The collection write uses the "write" frame, and the others share "event".

On begin, the collection write takes the InfConfigWriting message instead of the runtime's caption. On end, the write frame is left open because the write sequence closes it itself. Finishing it here would tear down a frame that sequence still owns. Unknown states do nothing. The header needs cstdint for the int32 parameters. Tests should pin down that ignored kinds create no frame, that the step value reaches the right frame, and that end closes "event" but not "write".